GUID columns are not a type of their own today. A SQL_GUID column is read and written as a plain string, and the engine lowercases its text. Text databases such as SQLite store GUIDs under declared names like uuid or uniqueidentifier, and those columns are not recognised at all.

GUIDs should get their own field type, with one canonical form: upper-case text in braces. That form should hold whether the driver delivers the 16-byte structure or text in any case, with or without braces. Writing text that is not a GUID should raise a clear conversion error. Adding the type should not mean editing every per-type switch by hand.

Today what each engine type code means is spread across several switches. ReadValue picks a reader, AlwaysAValue decides whether the indicator alone tells blankness, and PutField picks a writer. In the other file, FldTypeToCType and FldTypeToSQLType map a code to its C type and its parameter SQL type. GUIDs reach none of them. The describer sends SQL_GUID to DescribeAsText and tags the string with kSubTypeGuidText, and ReadText and GetText then lowercase the text. A new fcGuid (19) would need matching edits in five places, and those places already disagree in small ways.

I'd rather build one table indexed by code, with kFldTypeCodes at 23 so that fscMemo fits. Each row holds the name, C type, SQL type, area size, whether a value is always a value, a reader and a writer, plus optional describer facts for the new type. ODBCTypeFacts returns a row, or an empty row for out-of-range codes. FldTypeToCType and FldTypeToSQLType become lookups. To give every reader one signature, the descriptor moves to the first parameter. ReadAsHeld<N> and PutAsHeld<N> cover the plain memcpy cases, and small wrappers keep the special cases: ReadInt32 and PutInt32 for 64-bit areas, ReadFloat for decimal text, PutFixedBytes for Units1. ReadValue and PutField shrink to "call the row's function if it has one", so codes without a reader still read as blank.

AlwaysAValue now comes from the row. If the row says no, or the column has no C type, the row's answer stands. If the column is held as text where the row's C type is not text, or the reverse, the answer is false. Otherwise the answer is true when the row's area size is zero or the column's Len fits within it. This reproduces the old cases: an int32 in an 8-byte SBIGINT area exceeds 4, and a float held as text mismatches. fcTime is the one that needs a look. It was unconditionally true, and now it also needs Len ≤ 32, so I should check what DescribeTimeText gives Len.

For GUIDs, ReadGuid converts a SQLGUID into a TGUID. For text it accepts 36 characters without braces by wrapping them, then parses. Text longer than Len - 1 fails instead of being cut silently. Text that does not parse reads back as stored through ReadText. GUIDToString then gives the upper-case braced form. The scratch buffer in GetField has to grow from 8 bytes to 64 to hold that text. PutGuid reads at most 38 characters. On bad input it throws EConvertError "'%s' is not a valid GUID value for field '%s'". Otherwise it stores the 16 bytes, or the canonical text for text columns. The lowercasing in ReadText and GetText goes.

The describer needs ODBCTypeOfColumn, which matches a row's DescribedSQLType, or for text columns its space-separated lower-case declared names. DescribeByTable runs first. A column with the row's SQL type is held in the row's C type and area size. A text column is held as text with Len of TextUnits + 1 and Units1 of TextUnits. The SQL_GUID branch in the default case disappears, and the comment on DescribeAsText no longer lists GUID. I should also check other users of kSubTypeGuidText and detail::LowerGuidText.

Tests should pin several things. Every code's C type and SQL type must match the old switches. A binary GUID and a lower-case or brace-less text GUID must both read as upper-case braced text. An over-long text must make GetField return -1, and non-GUID text must read back unchanged. PutField must round-trip in both storage forms and raise on bad input. An int32 fetched as 64 bits must still be checked by reading, and a time beyond one day must still read as a value.